The results window that shows a paged index gives no way to find an item. A user looking for one word has to page through it with the Previous and Next buttons. There is also no way to take the rows into a spreadsheet, apart from copying HTML by hand.

What I want is a find box in the window's button panel, reachable with Ctrl+F. It should jump to the first row, on any page, whose item starts with the typed text, allowing * and ? as in templates. Enter should go on to the next match. I also want a way to save the index's rows as CSV or tab-separated text, either one line per item or one line per item and text. Finally, it should be possible to open a page listing every text that holds a given row's item.

Today the window only follows the browser. It keeps CurrentAddress, ReturnAddress and ReturnRow, and showRowWhenShown records a page address and a row number, which are brought into view once that page has loaded. There is nothing that searches rows across pages and nothing that exports them. The rows already exist in engine terms, and a TableWriter and a listing of texts per row are coming in the engine. So the window needs to drive those pieces rather than scrape the HTML pages.

For finding, I'll keep a RowFinder from indexrows.h as a member, along with lastFound, the number of the row found last. findItem(next) starts from the top on textEdited and after lastFound on returnPressed. When a row is found, the window navigates to that row's page and reuses showRowWhenShown. That is better than a JavaScript search inside the current page, because a page holds only some of the rows. I'll extend showRowWhenShown with an optional status string, stored in rowStatus, so a message such as the found row's position can be shown after the scroll rather than being overwritten by page-load status. The finder must be reset in browseDoc, because a new run may rewrite the index at the same path. The row-marking script must also skip navbar rows, since a navigation cell could otherwise read like a row number.

For saving, saveTableAs asks for a file and a layout: CSV or TSV, and per item or per text. It then uses confirmOverwrite. That helper now needs to be public, so it moves into the shared helper header instead of staying local to the file that used it. The row-texts page is a working file. RowTextsPage remembers it, and RowTextsFromAddress and RowTextsFromRow remember the index page and row it was opened from, so that isRowTextsPage can recognise it when navigating back to the index. I'll build the find box and save button in makeFindAndSave, placed in a layout to the right of the existing buttons.

Tests should pin down several things. Prefix matching with * and ? should behave as described. Enter should cycle to the next match, and there is an edge case when no further row exists. Finding should work across pages, and the search should start over after a rerun. The CSV should have its quoting, CR LF line ends and BOM. The TSV should have its escapes. The per-text rows should come ordered by count, highest first.